The per-call play buttons on the call page show their state only through a text glyph, ▶ or ■, which may render poorly. Those buttons should show standard play and stop icons and expose a real checked state while their page plays. That makes the playing state clear to users and to accessibility tools, and tests can check it directly.

Right now PlayButton creates a QToolButton that is 26 wide and sets its text to PlayButtonText(false). The player then swaps that text between the U+25B6 and U+25A0 glyphs. The only signal of "playing" is therefore a character in the button's text. Whether it looks right depends on the font, and nothing else can read the state except by comparing strings. I'm replacing PlayButtonText with ShowPlaying(button, playing). It sets the checked state and swaps in the style's SP_MediaPlay or SP_MediaStop icon. The button has to be made checkable at construction so setChecked means something.

An icon needs more room than a glyph, so I'm widening the button to 35. I'm also moving its left edge from kTone2Left + 106 to + 103 so it stays near the TONE2 field. Whether that spacing still looks right against the neighbouring fields needs a look.

There's one edge case: a checkable button toggles itself when clicked. So Toggle resets the button to not-playing before it tries the page. If the page can't be sent, the button must not stay checked. Tests should check isChecked() instead of the text, in three situations: while a page plays, after it ends or is stopped by a second click, and when a call without tones refuses to play.